When a plan is loaded outside any command, for example a plan given on the command line, the "Gleisplan Speichern" toolbar button stays disabled. The menus and toolbar only refresh after a command the main window ran has finished. A loaded plan should enable saving right away, so the user can save a plan opened at startup without first triggering some other command.

The toolbar and menu enabling are recomputed by the host when a command it ran finishes. The save button follows `HaveGLP`, which loading sets. When the shell loads a plan from the command line, no host command wraps the load, so nothing asks the host to refresh. The button keeps its old disabled state. A hook exists for this, `hooks.saveButtonEnabled`, which probably fires when the plan becomes saveable. The shell does not set it. I'll have the Shell constructor set it to call a new virtual on ShellHost, `commandsChanged()`. The default does nothing, and MainWindow overrides it to call `refreshCommands()`. The destructor clears the hook alongside the others. This is more general than special-casing the command-line path, because any load that happens outside a command gets the refresh.

A load inside a command probably now refreshes twice, which is harmless. In the test fixture, FakeHost counts the refreshes. The test saves a plan, closes the plan window, resets the counter, loads the file through `loadPlan`, and expects exactly one refresh and the save button enabled.